When the calendar sits in a translucent desktop window, the desktop behind it is left to the compositor as fully transparent pixels. The hover frame is drawn by inverting the pixels under it, so over such a window it inverts emptiness. The outline then comes out transparent or wrong instead of showing as the inverse of the wallpaper. The hover frame should show as the inverted desktop picture under the cell's outline and stay opaque. Hovering and un-hovering must still leave the rest of the picture as it was.

Today DrawHoverFrame switches the painter to RasterOp_NotDestination and fills the four one-pixel edges of the cell rectangle with black. The edges share no pixel, so each pixel is inverted once and drawing twice restores the picture. In a translucent window those edge pixels hold nothing but transparent black. Inverting them gives garbage, and the inversion also flips the alpha channel. Nothing under the frame is the desktop, so the frame cannot show the desktop's inverse.

The calendar cannot know what lies beneath it, so the owner has to supply it. I'll add a callback, OnPaintBeneath, that is given the painter and an area and paints there, opaque, whatever shows under the calendar. The main form can wire it to the wallpaper's opaque painter. Then I'll pull the frame drawing into DrawInvertedFrame(Canvas, Rect). If the callback is set, it first calls it once per edge rectangle, so only the outline gets the underlay and the inside of the cell stays transparent for the compositor. After that it inverts the same edges as before. Because the inversion also touches alpha, an opaque pixel would come out transparent. So I finish with a RasterOp_SourceOrDestination fill of opaque black, which forces alpha to 255 and leaves the colour bits unchanged. Without the callback, the extra OR pass only sets alpha to full on the edge pixels.

The test should hover a cell and render into a transparent ARGB image with a callback that fills a known colour. It should check that the callback runs exactly four times, that edge pixels equal the inverse of that colour at full alpha, and that a pixel just inside the frame keeps alpha 0.